The meeting mic capture loop sometimes drops a rebuild request. A request raised while the stream is being built, such as a rearm that follows the first delivered chunk, gets cleared once the build finishes and is never acted on. A request made before a build attempt should be served by that attempt, and one raised during the build should stay pending so it triggers the next cycle.

Right now run_streaming_capture_loop loops on build_stream until it gets a stream. After it logs the rebuild, it clears the `rebuild` flag, on the assumption that any request raised during the build was already covered by it. That assumption is wrong. build_stream receives `rebuild` and `counter`, so the stream can already be delivering while the build is still in progress, and a rearm raised after the first chunk can land in that window. The store after the build then wipes it out, and the monitoring loop never sees it.

The fix is to clear the flag just before each build_stream call, inside the retry loop, instead of after it. Anything set before the attempt is answered by that attempt. Anything set while the attempt runs survives and is seen by the loop that follows. The trade-off is that a build may occasionally run one extra time when a request races with it, which is cheaper than missing one. A test should raise a rebuild from within the build or the first delivery and check that another rebuild cycle happens.